Two test files each define their own copy of a little-endian `Words` helper for building unit object replies. Meanwhile the shared rig pins temperatures with a hand-written byte array whose codes appear only in a comment. One shared helper should encode words the way the unit sends them, so all tests agree and stay readable.

In this end-to-end monitor test file, `Words(word0, word2)` packs two ints into four bytes, low byte first. The sensor test file has its own `Word` and `Words` that do the same thing. The rig's `PinTemperatures` writes the bytes 0x38, 0x18, 0x0C, 0x17 directly and labels them as codes 6200 and 5900. That is three places encoding the unit's word order, and the literal array can only be checked by doing hex arithmetic by hand.

I am moving `Word` and `Words` into the shared testing header as inline functions in `gelvar::testing` and deleting the local copies here and in the sensor test. Making them inline keeps the header free of ODR clashes across test files. `PinTemperatures` then calls `Words(6200, 5900)` and should produce the same four bytes. Callers in this file probably resolve through the existing namespace usage, but I still need to check that. The existing tests should pass unchanged, which pins down that the byte order stays the same.